Files saved by the application, such as workspaces, settings, channel definitions and exports, fail with a bare "could not save" and no reason. Each save site also repeats its own write-then-commit logic. Failures should report why they happened, with the path, and all sites should replace files the same way.

Today replaceWholeFile opens a QSaveFile, writes the bytes, cancels on a short write and returns commit(). It only returns a bool. The same block is copied into MathTool, GraphicConfig, ChannelPredefinitions, IniSettings, createUserSettings and the ASC export, and most of those copies drop QSaveFile's errorString entirely. I want one shared routine in the platform layer that does the replacement and can fill an error string. Every caller then delegates to it. I don't want to keep patching each QSaveFile copy, because the behaviour would keep drifting between sites.

For this file, I keep the existing two-argument replaceWholeFile so that current callers still build. I add an overload that takes a QString pointer and forwards it. Both are thin wrappers. A test should check that replacing an existing file leaves the new contents. It should also check that a write into a missing or unwritable directory returns false with a non-empty error, and that the old file survives such a failure.